Rename and prepare-rename misjudge several names. With the cursor on a table's alias (`FROM quilm.models.orders o`), rename should work as it does on that alias used as a qualifier. On a CTE's `AS` or a function name like `count`, prepare-rename should offer nothing. A CTE rename must also reach reads in other CTEs' queries and in subqueries. An output alias and the bare ORDER BY names that read it should rename together, from either side. Where rename is refused, the user should get a reason: a source table, a column the relation lacks, and a seed column named by its CSV header.

Today the column side of rename finds the name under the cursor with column_name_span. It takes the innermost expression around the offset whose tokens read as `name` or `q.name` and returns only the span of the name. It never says which node that was. So a token that happens to look like a bare name inside a table reference, a CTE header or a function call probably gets treated as a column. I think that is why a cursor on `AS` in `w AS (...)`, or on `count` in `count(*)`, can still offer a rename. A table's alias is no column, but it is the same symbol the qualifier rename already handles.

The cleanest fix is to have column_name_span return the node along with the span. Then a small classifier can decide whether the name is a column, a table alias or something else. For a TableRef I need the actual alias token, not just the alias text. `s.t` has no alias even though its last ident reads like a name. So I will walk the reference's tokens, skip whitespace and comments, and accept only an ident equal to the alias that does not follow a dot. A Cte, FunctionCall, QuilmPathCall or Subquery node counts as other, and prepare-rename returns nothing there. A table alias is passed on to the existing relation rename, which already rewrites every qualifier. An item's `AS` keyword should still count as the item defining the column, like its alias.

ORDER BY is the other gap. A bare name there may read an output alias of its own SELECT and not an input column. Each column use should remember, for an unqualified name under an OrderByClause, the statement that owns it. Then renaming can match that name to the select item carrying the alias, and renaming from the ORDER BY side can find the alias item. I stop the ancestor walk at the first SelectStmt. An ORDER BY inside a subquery then binds to that subquery and not to an outer statement.

For CTEs, cte_read_by lives privately in the column renamer. The name rename needs the same lookup to follow reads in sibling CTE bodies and nested subqueries. I will declare it in the shared header so both use one definition. The lookup takes the first CTE of that name in an enclosing WITH clause, walking outward. So a read in CTE `b`'s body or in an EXISTS subquery resolves to the outer WITH's `a`.

Refusals need reasons, not a bare null. A source path should be refused with a message that a source table keeps its database name. When no item defining the column is ever found, the renamer should know that. A `defined()` check on the set of renamed relations gives that cheaply. It lets me refuse with "'b' has no column of that name" instead of editing nothing. Seeds get their own message, since their column names come from the CSV header. The exact wording of the seed check still needs a look where relations are resolved.

The tests should pin down the alias ranges (columns 37 to 38 for `$o` after `orders`). They should check prepare-rename returning nullopt on a CTE's `AS` and on `count`. They should cover rename at a table alias together with its WHERE qualifiers, and a CTE read in another CTE and in an EXISTS subquery. They should also cover the definition renamed from `AS`, and ORDER BY alias renames from both the alias and the ORDER BY side. Finally, they should fix the exact refusal texts for a source, a missing column and a seed column.